Text signatures used to describe binding functions can only give `None` or a double-quoted text as a default value. Parameters whose defaults are booleans or whole numbers therefore cannot be declared in a signature. Defaults of True, False and non-negative decimal integers need to be supported.

Right now `parse_default` takes the default text from a text signature, already trimmed by `trim`. It maps `None` to `Py_None` and turns a double-quoted text into a new unicode object, and any other text falls through to whatever the rest of the function does. New binding functions, probably the xlsx read limits and similar flags, want `True`, `False` or a count as their default. So I need to extend the recognised forms.

`True` and `False` are easy: I return `Py_True` and `Py_False`, the same way `None` returns the singleton. For integers I accept only non-empty text made entirely of the digits 0–9. That leaves out signs, floats and hex. I build the value with `PyLong_FromString` in base 10, going through a `std::string` so it is NUL-terminated, which is why I include `<string>`. Large values still work because Python ints are unbounded. As with the quoted text, a creation failure throws `std::runtime_error`, and the object is kept for the life of the process. Tests should check that `True`, `False`, `0` and a multi-digit number become the right Python objects, and that something like `-1` or `1.5` is not taken as an integer.